The match engine talks to the window only in painting terms: hide controls, paint the frame, repaint the whole screen. The screen reader therefore cannot tell the player who placed a stone where, which fields make the five, whose turn it is now, or who won. It can only learn that "the board was repainted". A human move also arrives as a pixel press plus picture sizes, so keyboard play has to pretend to be a mouse. The engine is also wired directly to the built-in computer code. I want the engine to report match events and to accept moves as board fields, with the computer opponent supplied from outside so it can be swapped in tests.

Today MatchEngine drives the screen directly. StartMatch calls HideAllControls, PaintBoardFrame, LoadThemeImages and RepaintMatchScreen. Every human or computer move ends in a full RepaintMatchScreen. Evaluate and TestForFive repaint again when gameOver changes. StonePlaced carries only the column and row. HumanMove takes pixel X and Y and the field picture size. It checks the press lies strictly between 40 and 440 and divides by the field size, and a comment admits that other picture sizes can map a press off the board. The computer is reached through the free functions ChooseComputerMove and EvaluateFields. The window's keyboard handler feeds its moves through BoardMouseDown, and the board reader can only be told that the board was repainted.

The root cause is that the host interface describes how to draw, not what happened. I will replace it with events in match terms. MatchStarting comes after the board is reset, and MatchStarted once the match screen should show, both at start and after a Yes in OfferNextMatch. StonePlaced gains the contestant. FieldValuesChanged follows every evaluation. FiveMarked carries the field positions, TurnPassed fires when playerOnMove flips, MatchEnded gets 1, 2 or 0 for a draw, and ScoresChanged follows the score exchange. The window then decides what to paint (a single field, the turn marks, all values only when they are shown) and what to speak. I could have kept RepaintMatchScreen and added speech calls beside it, but that would leave two parallel vocabularies in the host, and the engine would still decide about painting.

HumanMove becomes HumanMove(column, row), bounded 1..boardSize, with the existing guards for a computer on move, gameOver and a taken field. The pixel-to-field arithmetic moves to the window's mouse handler, which still needs a look so that it keeps rejecting presses outside the board. The keyboard can then call the engine directly when no box is open. For the computer I will add a ComputerPlayer interface with ChooseMove and EvaluateFields, pass it into the constructor, and let the window own a ComputerLevels as the real one.

To find the fields of the five, I scan the board for stones whose picture equals HighlightPicture of their state, since the five detection marks the run that way. ReportFive runs wherever gameOver changes, from both Evaluate and TestForFive. I must keep the existing order of steps in each move. A human move tests for five before passing the turn, and a computer move passes the turn before testing. Either way playerOnMove names the opponent by the time EndMatch reads it, so the secondWon logic must not shift. MatchEnded is reported right after matchRunning is cleared. ScoresChanged comes after the new scores are written and before StoreRoster.

Everything else has to follow. TForm1 implements the new overrides, adds RepaintField and PlaceTurnMarks, and passes computer_ into engine_. HideAllControls, PaintBoardFrame and RepaintMatchScreen become plain window methods. The board reader's Repainted becomes BoardRepainted, and it gains hooks for new matches, stones and value changes. NullMatchHost gets empty versions of every new method. The engine header comment should say it reports through MatchHost and asks through ComputerPlayer.

Tests should use a recording host and a fake ComputerPlayer. They should pin down the following. HumanMove ignores column or row 0 and boardSize+1, taken fields, and moves while a computer is on move. StonePlaced reports the mover's contestant number. A completed five yields FiveMarked with exactly its fields. MatchEnded reports the right winner and 0 for a full board. The fake's ChooseMove decides where the computer plays.